Heading-sequence classification costs too much on long documents. For each line it checks as a possible heading, it builds the line's plain text again. It does this even though the caller already holds the plain text of every line. It also does the expensive work, such as the per-font tally and the section-numbering checks, before the cheap checks that reject most body lines. The bucket pass also rebuilds the plain text. The wanted result is the same headings and levels as now, reached faster. Callers that already have each line's plain text should be able to pass it in.

Right now `candidate_of` receives only the `TextLine` and calls `lx::plain_text(line)` itself. It then runs its checks in a costly order. First come `section_numbering` and `has_additional_decimal_numbering`, then the word count, then the character count. Next it builds a `std::map` of fonts weighted by trimmed character counts. After that it computes the bold majority and `has_alphabetic`, and only then looks at the last character. Later, `classify_heading_sequences` calls `lx::plain_text(line)` again for each non-bold line when it fills the indentation buckets. For the typical body-text line, all of that work is wasted, because the line fails on length or on a trailing comma, period or semicolon.

Every test in `candidate_of` after the font-size check only rejects a line. Because of that, I can reorder them without changing any result, as long as each test reads the same inputs. I'll put `char_count` and the last-character check first, then word count, `has_alphabetic`, and the numbering checks. The bold and classify tests stay where they are. The font map is needed only to build the `Candidate`, so I'll build it last. One edge case: the old code reached `text.back()` only after the 4..140 character bound had passed, which rules out empty text. Moving the bound to the very front keeps that guarantee, so `back()` is never called on an empty string. `heaviest(fonts)` is still dereferenced on a non-empty `line.items`, so its result is unchanged.

To stop rebuilding text, `candidate_of` will take the text as a parameter. The cleanest source is a per-line plain-text vector, and the evidence-gathering code probably already computes one under the name `plain`. Today's call does not pass it. I'll add an overload of `classify_heading_sequences` that takes `std::span<const std::string> plain` in step with `lines`. The old signature stays and builds the vector itself, then forwards to the new one, so current callers keep compiling and behave the same. I prefer this over caching inside `plain_text`, because the caller already owns the strings and the lifetime of each string is clear. The bucket loop will use `plain[i]`. That only works if the loop index `i` matches the line, which I need to confirm in that loop.

The header needs the new declaration and `<string>`. The call site in `gather_evidence` should pass `plain`. I also need to check that its `plain` is built over the same `lines` vector, with no filtering or reordering between building it and the call. Otherwise the indices go out of step.

Nearby hot paths have the same problem of computing too much too early. The drop-cap merge, the `merge_heading_lines` pairing, `any_char`/`all_chars`, the monospace font check, and the heading-fragment test in the walk all compute eagerly. They belong to the same performance pass, but none of them changes this function's logic.

Tests should show that the results are identical, not just that the code is faster. The same document should give the same `LevelMap` through both overloads. The tests should also cover candidate edge cases: lines of 3 and 141 characters, a trailing `;`, a line with no letters, a numbered heading that has extra decimal numbering, and an empty-items line. Bucket weighting by indentation should stay the same.